The client data module declares its closing columns by hand: memo, disabled flag, disabled time, creator, create time, updater and update time. Vehicle, service and other lists repeat the same columns with slightly different labels and visibility. The client list should take these columns from the shared field-definition builders, as the other lists are meant to, so that they are declared in one place. The grid must look as it does today: same order, same labels, updater still hidden, and the client-source column still last.

Today the client constructor passes one long brace list to qryClientData->setFieldDefs. It ends with text("Memo"), text("Disabled"), stamp("DisabledTime"), text("Creator"), stamp("CreateTime"), text("Updater", …, false), stamp("UpdateTime") and then text("ClientSource"). The memo comes before the disabled pair, and only Updater is passed false, which probably means it stays out of the grid. The labels are the 登记 variants plus 停用时间 and the usual 变更 pair, and those match the shared spec's defaults.

I'll build the list in a local QVector<db::FieldDef>. I keep the client-specific columns in the initialiser and append fielddefs::StampFieldDefs with memoFirst set and hidden listing only "Updater". ClientSource doesn't belong to the stamp group, so it goes on after with <<, and then the vector goes to setFieldDefs. Splitting the group with parts and asking twice isn't needed here, because ClientSource comes after all of the stamp columns rather than between them. I don't override createTimeColumn, because this table uses CreateTime. I don't set timeFormat either, which leaves the grid's own format in place. One thing still needs a look: whether the local stamp() helper did more than def() with DateTime, for example setting a display format. If it did, the DisabledTime, CreateTime or UpdateTime display could shift slightly.

The file now needs FieldDefs.h included. The vehicle and service modules get the same treatment, each with its own labels and hidden list. A test should build the data module and check four things. The field names should run in the same order as before, ending in ClientSource. The captions should be unchanged. Updater should be the only stamp column with visible false. The key flags on CompID and ClientID should stay as they are.